Several test suites split one behaviour across many small tests that repeat the same setup, which makes each area harder to read as a whole. In the error-builder tests, the SDK and OS shapes, the server-object refinement and its "cannot refine" case, and the two error-reference document checks are all separate tests. Each related group should become one test that reads as a single statement of the behaviour, with a name that says everything it checks. Every current expectation must still be checked and coverage must not drop.

Right now `SdkShapeCarriesExactUserInfo` and `OsShapeDescribesTheUnderlyingError` each build an error and compare its full userInfo. `ServerObjectThatCannotBeRefinedKeepsTheCode` only shows that a server object whose message is not valid UTF-8 keeps code 10003 and type "server". The error reference also has two tests that both walk `rows(...)`: one for the public table and one for internal codes. These pairs describe one behaviour each, so I want to fold them together. This matches the consolidation I'm doing in the other suites, such as the request-token and protocol tests.

The first merge puts the OS shape inside the SDK test and renames it `SdkAndOsShapesCarryExactUserInfo`. The `error` variable is declared non-const there, so I can reassign it from `ErrorBuilder::build(ErrorCode::serverError, 14, std::nullopt, underlying)` and skip a second name. That depends on `Error` being copy- or move-assignable, which I expect it is, but the compile will confirm it. The OS expectations carry over unchanged: the code is 10003, and internalErrorCode is 20014 with type "os". The underlying error sits under "key" and not "code", and the message is "There was a server error." I keep the comment about "key" because it is the part a reader would otherwise "fix".

The non-UTF-8 case goes at the end of `ServerShapeRefinesTheCode`, which already sets out how a server object refines the code. The failure to refine fits naturally after the cases that succeed. I make `error` const and pass the object inline as a `Json` temporary, since nothing else uses it. The message can shrink to "bad \xFF". The string only needs one invalid byte, and ending right after the escape means no following character can be read as part of it. Before adding the `error` name at function scope, I have to check that no earlier statement in that test already declares one at the same level. The loop bodies look scoped to their own braces, but I'll confirm.

For the document tests, I keep the public-table loop, its `documented` and `built` maps, and `EXPECT_EQ(documented, built)`. The internal-code check then continues in the same body, introduced by a comment that states its three claims: each code is listed once, published as documented, and names public codes that exist. Its locals, `seen` and the `publicCode` regex, must not collide with the names above. The new name, `ListsExactlyTheBuildersCodesWithTheirMessagesAndEachInternalCodeOnce`, is long, but it says what fails when it fails.

One cost of merging is that an early fatal assertion can now hide later checks. Here the checks are `EXPECT_*`, so one failure doesn't stop the rest. The OS comparison still runs if the SDK one fails, and the document loops report every duplicate. I'm not adding new behaviour in this file and I'm not dropping any expectation. Each old assertion should still be there, only in a different test.

To verify, I'll make sure the suite builds and that the merged tests pass with the same expectations as before. That means the exact SDK userInfo with internal codes 20000, 20009 and 20255, the exact OS userInfo, and the unrefined server error keeping 10003. It also means the public table matching the builder's codes and messages exactly, and each internal code appearing once. Anything that reads tests by name probably needs a look too, such as filters or a CI list, since the old names go away.